The project's constants are named two ways. Some carry a "k" prefix, such as the refusal message, the profile table and the quiet timer period in the tests, or the instance mutex name and company key in the app. Everything else in the code has no prefix. That makes the code harder to read and search, and new constants get named inconsistently. Constants across the app, the test fixtures and the bench should drop the prefix so there is one convention. Behaviour, messages and values must not change, and every test must still build and pass.

In this reliability-faults test file, two names use the "k" prefix. kRefused is the driver refusal text, "Device does not support the requested API". kProfiles is the table of ProfileCase entries: default, sweep, and sweep on 9x. The file also uses two names declared elsewhere: kQuietTimer from the shared monitor fixture header, and app::kInstanceMutexName, which MutexIsFree passes to CreateMutexA to check that the single-instance mutex has been released. Nothing is broken at run time. The problem is that the naming is inconsistent, and the prefix adds nothing that the constexpr or const keyword does not already say.

The cause is that the code uses two conventions. I want one, so I am dropping the "k" across the board and renaming each constant to the same word without the prefix. I considered the reverse, putting "k" on every constant, but that would mean touching far more declarations. A rename also has the advantage of being mechanical: every value stays the same and only the identifier changes.

This file cannot be changed alone, because it uses names defined in other places. QuietTimer needs its declaration changed in the fixture header. That header also defines the colour constants TraceColour, LimitColour and Black, which should lose their prefix in the same pass. InstanceMutexName has to change where app defines it, and at the CreateMutexA call inside MonitorApp::Run. CompanyKey in app reads product::CompanyKey, so the product header probably has to be renamed in the same step. I still need to check where that header lives. The registry reliability test has Company, Application and SevenValues. The settings test uses QuietTimer and monitor::SetupFailedResult, which means the monitor side declares that name and must be renamed as well. The bench program has its own local QuietTimer and WarmUpTicks. Before I finish, a grep for "\bk[A-Z]" should come back empty, so that no translation unit is left with a dangling reference.

Some edge cases need care. Profiles and Refused sit in an anonymous namespace inside monitor_test, and QuietTimer in the fixture header also lives in monitor_test. I need to be sure the shorter names do not collide with anything visible from those scopes. A member function or type named Profiles or Refused in MonitorFixture would be one example. ProfileCase already holds a member of type sim::Profile, but that name is different. The bench's QuietTimer sits in its own anonymous namespace and does not include the fixture header as far as I can tell, so it should not clash. If it does include it, the compiler will say so. Black is a generic word and could collide with a Windows macro or an enum value, so I will check what includes come before it.

clang-format realigns the ResetStore initializer list once the Timer entry gets shorter. The column padding in that table changes only because of this. The same happens to the SevenValues array in the registry test.

No new behaviour needs testing. The existing suite is what checks this change. Compiling proves that every reference was updated. Running the tests proves that the values are the same: the refusal text still matches the box text in RefusedLimitReadsNeverStackTheirBoxes and RefusedPolicyWritesShowTheirBoxAndTheProgramGoesOn, the mutex probe still finds the same GUID, and the registry paths still resolve under the same company and application. If any of those tests changes result, the rename changed something it should not have.